When a saved array file's header carries a growth value just above -100, reading it reserves an enormous capacity even though few elements are stored. Reading such a file should allocate only modest spare room beyond the elements actually read.

In readbody the capacity comes from scaledcapacity(count, growth). It is then only raised, to mincapacity, to count and to at least 1. Nothing ever lowers it. A growth close to -100 makes the fill target tiny, so the scaled capacity balloons. A small file can therefore demand a huge allocation. The header already has a cap on storage it may request (maxheaderstorage). The growth field has no matching limit.

I want to bound the room growth adds beyond the elements read, measured in bytes, rather than rejecting the file or clamping growth itself. That keeps ordinary growth values working and limits only memory. If (capacity − count) × elemsize exceeds a 64 MiB limit, I reset capacity to count plus limit/elemsize. The addition is capped so it cannot pass the uint32 maximum. std::min guards against capacity being below count. A zero elemsize skips the check, which also avoids dividing by zero. The raises to mincapacity, count and 1 still run afterwards. A test should read a file with growth near -100 and check the capacity stays within count plus the limit's worth of elements.